Today the serial-number feature writes each board's number into its copy of the image at the given address, even where the image already holds real data. That data is silently clobbered and the board ships broken code. Before any board is touched, the tool should refuse a serial address that lands on image data and say which address it is. Users who really mean to replace those bytes should be able to ask for it explicitly with --serial-overwrite.

Once the serial options parse, the number is placed at the serial address in each board's buffer, with nothing checking what the image has there. The fix is to refuse before any board when the target range holds image data, reporting the address, for example "the image has data at 0x60, which the serial number would overwrite". The option struct also gets an overwrite flag for explicit consent. I'm choosing refusal with an opt-in over warning and carrying on, because a warning is easy to miss on a production line and the damage then reaches every board. The option parser also has to reject --serial-overwrite when no --serial-number is given.

The catch is that this file's Wine tests, like the records and line-fault tests, build images with Pattern, which fills every byte with data. Their serial addresses, 0x100 and 0x200, fall inside those 0x300-byte images, so under the new check they would all be refused. I'll give the test support a helper that blanks a few bytes to 0xFF, and wrap each image with it at the address its test uses. That covers 0x100 for the eight-board and two-runs tests and 0x200 for the log-file test, each with four bytes, matching the u32le width.

The tests should pin both paths. The refusal needs its exact message, and --serial-overwrite on its own must be rejected. The opted-in run must show the number's bytes, little-endian, at the address in flash. I still need to check how "blank" is decided. 0xFF is the natural erased value, but addresses past the image's end presumably count as free too.